When a place query finds nothing as typed, the places may still be found by reading the values another way, for example as pinyin or as a similar name. The results never say what the values were taken to mean, so users cannot tell why a row appears. Each found place, and the result as a whole, should carry the name it was read as.

Today Matches only holds runs of neighbouring catalogue positions and a running size. Nothing in it records the reading that produced a run. QueryReader is about to fall back to other readings (other regions, pinyin, similar names) when nothing is found as typed, and those results need to carry the name the values were read as. I plan to keep an ordered list in m_readAs that pairs a starting position with a name, where an empty name means "as typed". Storing a label per run would split or duplicate the run merging done in add, so I avoid that. The header declaration, and whatever fills m_readAs when places are added under a reading, still need to be written.

readAsAt(position) scans for the last entry whose start is not after the position. A position before every entry falls back to a static empty string, so the function can return a reference. readAs() gives the distinct non-empty names in first-seen order for a summary line. The entries should probably stay sorted by start, and a scan is enough because readings are few. Tests should cover positions before, on and past each boundary, the empty fallback, and the de-duplication and order in readAs().